After the merger writes the merged context file, the classifier later in a pipeline run reads it back and parses it again, which is wasted work. The merger should hand the merged document straight on instead. That must happen only when no caller-supplied Python code could still hold or change any part of that document.

Today Ops only answers one question, through linking_native: are all the functions that link_candidates reaches native? The merger needs a wider answer. It may offer the context document to the handoff only if the file is its exact image and every overridable step was native throughout. Those steps are node normalisation, artifact keys, prefer_triple_quoted, candidate linking, choosing and validating links, loading AST nodes, and the merge itself. If any were a Python override, that code could keep a reference into the nodes or artifacts and mutate them later. So I am adding all_native, which builds on linking_native and adds those overrides.

I am also adding all_native_but_loading. It checks everything except load_ast_nodes. It is probably for the loading path (load_ast_nodes with for_merge) to decide whether the scan can hand records over directly when only the loader is in question. I still need to check where that caller sits. A test should confirm that setting any single override, merge included, makes all_native false and drops the handoff. It should also confirm that load_ast_nodes alone leaves all_native_but_loading true.